The project's C++ names follow mixed conventions. Classes carry a leading "T" (TExifTool, a local descriptor wrapper TFd, test helpers like TTempDir and TPathChange), members end in an underscore (program_, children_), and some test helper functions start with a capital letter. New code and old code read differently. I want the ExifTool process runner and the code around it brought to one plain style: class names without the prefix, members without the suffix, functions in lower camel case. Behaviour must not change; only the spelling of names. This matters so that readers and future edits face a single consistent style.

The file holds the process runner behind the ExifTool backup and restore. An anonymous-namespace class TFd owns a descriptor and closes it on destruction or reset. TExifTool keeps the program name in program_ and the started process ids in children_. findInPath resolves program_ against PATH, skipping empty entries. start builds argv before forking, opens /dev/null and a close-on-exec pipe, and records the child. running reaps finished children with erase_if. awaitFreeSlot polls every kLookPause, and the destructor blocks until each remaining child is reaped. None of this logic needs touching. The problem is only that the names use a Delphi-like "T" prefix and a trailing-underscore member style that the rest of the code is moving away from.

So I rename TFd to Fd, TExifTool to ExifTool, and program_, fd_ and children_ to program, fd and children. I could keep the underscore on members to avoid shadowing, but the target style drops it. C++ already resolves the clash in a constructor's mem-initializer: in `program(std::move(program))` and `fd(fd)`, the outer name is the member and the inner one is the parameter. That is well defined and idiomatic enough, so I take the plain names and don't invent parameter spellings like `p` or `aProgram`.

I need to check for shadowing beyond the initializers. In Fd the member fd is used only in get and reset, and neither has a local of that name. In ExifTool, findInPath, start, running and the destructor refer to program and children as members. Their locals are named path, folders, start, end, folder, executable, argv, argument, devNull, ends, readEnd, writeEnd and pid, so the bare names keep meaning the members. The lambda in running takes only a pid_t, and the free function reap is untouched.

Other files have to move together. The header declares the class, its special members and the two private fields. The form that owns an `exifTool` member now declares it as ExifTool. In the same sweep I drop the prefix from TServices, TAutoSizeLabel, TRunLog and TCommandGuard, and the underscore from currentDirectory_, services_, placeIndex_ and closeAfterCommand_. The form's constructor takes parameters named currentDirectory and services, the same as those members. That probably still works through the initializer list, but its body needs a look to be sure it reads the member where it means to. TForm1 and its control names like Label1 and LZiel stay as the commands know them. The test support moves to TempDir, PathChange, and writeFile, readFile, makeFolder, file() and path(). The offline place code's snake_case helpers other than city_at become camelCase as well.

Since only names change, the existing ExifToolProcesses tests are the real check. They need their spellings updated and should pass as before. One confirms that arguments arrive whole, that nothing goes through a shell, that the program's output stays out of ours, and that no child is left. Another confirms that a program which cannot be started is reported with zero running, and that a missing program fails. A clean build is the other half of the check, because any missed spelling in a caller shows up as a compile error.

I won't add new tests, because no behaviour moves. I will run the whole suite, not just these tests, because the form, the geonames code and the test helpers are renamed at the same time and a mismatch could surface anywhere.